The "?1, ?2, …" parameter list for INSERT statements is built by the same hand-written loop in several places, and one copy sits as a private helper in the recipe code. I want a single shared way to produce it, so every insert builds its parameters identically.

In the style Insert function, I build a QStringList of "?%1" marks from 1 to the column count and join them with ", " to fill the VALUES clause. The stamp parameter then takes index columns.size() + 1 and is used twice. IngredientEditor::WriteRecord has the same loop over values.values.size(). The recipe code already has a Placeholders(int count) function, but it is local to that file, so the other callers can't reach it.

My plan is to move Placeholders into the shared header next to NameKey and DbTimeStamp, with a comment giving the "?1, ?2, ... ?count" form, delete the recipe copy, and call the shared one from the style and ingredient inserts. Keeping the numbered "?N" form matters because the stamp is bound by number after the record columns. A test should check that Placeholders(3) gives "?1, ?2, ?3", and probably pin down what count 0 returns (an empty string). The style insert should still bind the stamp at columns.size() + 1.